PyArray results (for example from find_array) cannot be pickled, so they cannot be sent to worker processes or saved. copy.copy and copy.deepcopy fail on them too. They should survive a pickle round trip and copying, keeping the same format and values.

PyArray cannot be instantiated from Python. Pickle and copy therefore have nothing to rebuild it from, and the default reduction fails. I am giving the class a __reduce__ that returns a module-level rebuild callable, plus the arguments typecode and raw bytes. That callable, _array_from_bytes, copies the 8-byte items into a PodBuffer and wraps them as a new array. Making the type constructible from Python would widen its public surface. A private module function keeps that surface small. The module has to expose it in module_functions so pickle can find it by name. The reduce side looks the function up through PyType_GetModuleByDef.

The loader validates typecode ('Q' or 'd' only) and requires the byte length to be a multiple of 8, raising ValueError otherwise. Empty data must work. The byte order is native, so pickles are not portable across endianness. I am documenting that rather than handling it. Tests should cover pickle round trips for both formats, an empty array, arrays built from a slice, copy/deepcopy, and the two ValueError cases.